Sub-windows that are marked as having a cancel action currently get no cancel menu resolved when a binary is loaded. The runtime is therefore left without a record of which MENU local cancels the window. At load time, the loader should find each such window's cancel MENU and record it beside the main MENU. A binary whose cancel-marked window has no suitable MENU should be rejected as a bad or incompatible file, the same way other malformed binaries are rejected.

decode_tables reads the tables and then checks that the predefined globals exist and that global 1 is a window kind. It does nothing more for SUB_WINDOW globals, so a window whose word2 carries the cancel flag (WINDOW_HAS_CANCEL, which probably comes from window_record.h) has no cancel MENU attached to it. A window's locals sit in T_WINDOW_LOCALS, starting at its count and running for word6 entries. The cancel MENU is the first of those locals that is a K_MENU with a nonzero cancel item number in word4. I plan to do this once, right after the globals check, and store the local index in the high 16 bits of word8. The low half, which holds the main MENU, must be kept. Doing it at load time is cheaper than searching again on every cancel, and it lets a bad file fail early with BAD_FILE.

There are edge cases to handle. count plus word6 could run past the locals table, so I compute the sum in 64 bits before indexing and halt if it is too large. If no local qualifies, I also halt. The index counter is 16 bits wide, which fits in the half-word. Windows without the flag, and globals of other kinds, must be left untouched.

Tests should cover four cases. A cancel-marked window whose first qualifying MENU is not its first local should get that MENU's index in word8's high half, with the low half unchanged. A marked window with no qualifying MENU should be rejected. An out-of-range count should be rejected. An unmarked window should keep its word8 exactly as it was.